The jittered-cell dissolve is slow on the engine's own sink. Every 4×2 cell is handed over on its own, and each one flushes the pending pieces before it is drawn. The block flights already hand their cells over a run at a time, but the jitter cannot, because its cells do not share a top row. The radial flights also redo the distance and unit-vector work for every run of blocks. I want both patterns to spend less per cell while drawing exactly the same pixels, in the same order, through both the engine's sink and any installed sink.

Today JitteredCells walks the picture with ForCells and passes each cell to CellAt. CellAt calls DrawTransitionCell, and when cellsNow is set that goes to DrawCellNow. DrawCellNow calls FlushTransitionPieces and then draws that single cell. So on the hot path every cell pays for a flush check and a separate call. The flights avoid this: DrawBlockRun gathers up to kRun cells into a BandCell array and calls DrawCellsNow once per run. That batching only works because BandCell has no top of its own; the band's top comes from the caller. A jittered cell can be pushed down by dy, so cells in one row have different tops, and the jitter has no way into that batch.

My plan is to replace BandCell with a Cell that carries its own top, with the height still shared across the batch. One inline helper, DrawTransitionCells, can then serve both patterns: it sends the batch to DrawCellsNow when cellsNow is set, and otherwise turns each cell into a DrawTransitionPiece. This lets DrawCellNow and the per-cell DrawTransitionCell go away. kRun has to move to the top of the file so the jitter can size its array. The jitter loop fills cells along one row of cells, hands the batch over when it holds kRun, and hands over what is left at the end of each row. The height is fixed within a row of cells, so a batch never mixes heights. It matters that the random draws happen in exactly the order and number they did before: one draw per cell, then two more only for a jittered cell. The placement must still be Fit of f.x + cx and f.y + cy, computed before the offset is applied. Unlike the flights, the jitter keeps every cell and does not drop the ones that land off the clip.

For the radial flights, RadialsOfRun currently recomputes each run, with the SSE path widened into 64-bit arrays, and the fallback for large pictures sits inside it. I would rather compute a whole block row once, when ForBlockRuns starts it (from == 0), into 32-bit vectors sized one block past the row. The extra slot is there because a pair always writes two lanes. Pictures wider or taller than kPairedRadialSide skip the table entirely and call RadialOf per block inside DrawBlockRun.

There is a cheap saving when the scale has no turn (scale.x equals kStraight.x) and 2·cx is a multiple of bw. In that case block k mirrors block j − k, where j = 2·cx/bw. They share d and uy, and ux differs only in sign, because the scaled offset is probably exact at the straight scale and truncation toward zero is symmetric. So I compute the right half, from the first block with dx ≥ 0 to the end, and copy the left half from it. The copy starts at j − n + 1, clamped into [0, right], and PairedRadials covers whatever lies below that. When the lower range has an odd length, its trailing lane writes over the slot at `mirrored`. It writes the same value, so the order of the two steps does not matter. I still want to confirm that kStraight's x scale makes ScaledOffset the identity.

Other sinks should see no difference. For them, DrawTransitionCells still produces one piece per cell in the same order, and DrawCellsNow still flushes earlier pieces first.

Tests should check that the jitter output and the random sequence match the old per-cell drawing. They should cover both settings of cellsNow, partial cells on the right and bottom edges, and rows of more than kRun cells. For the radial flights, tests should compare every block against RadialOf at odd and even widths, at widths where 2·cx is not a multiple of bw, with a turned scale, and on pictures above kPairedRadialSide.